The link-time diagnostic for a hidden attribute that the server reads before a run reveals it embeds attribute names verbatim. Very long or unusual names can bloat or garble the message. The names in this message should be shown in a bounded, readable form.

In check_read, for each entry whose unseen list is not empty, the subject sentence is built with platform::fill. It interpolates the attribute name n and, for derived entries, the joined list of hidden sources. Both are inserted raw inside backticks. A name with backticks, newlines or great length therefore breaks the message layout. The sources string is a concatenation of several names, so it can grow without bound.

I'll pass n and sources through platform::clipped from platform/escape.hpp, adding that include. I clip the joined sources as a whole rather than each name separately, because the total length is what matters. I leave o.label and role alone, since they probably come from internal text rather than user input, though that is worth checking. The help text stays as it is. A test should feed an oversized or odd attribute name, and a derived case with many sources, and check that the message stays bounded and still names the attributes recognisably.